Writing a SWF body through the bit/byte engine is slow. Almost every field is one to four bytes (bit fields, bytes, UI16, UI32). Each of these goes through an out-of-line call and then a general block insert into the output vector, so the per-field cost dominates large outputs. I want the common small writes to be cheap, with the same bytes, the same bit packing and the same range errors as today. Callers that know a body's final size should also be able to make room for it up front, so the vector is not regrown step by step.

Today WriteBits, FlushBits, WriteByte, WriteWord and WriteDWord are all defined out of line. Each ends in Emit, which does the general work: it checks sink_, handles a write position that may not be at the end of the vector, and falls back to the stream's WriteBuffer when there is no sink. EmitBitBytes is out of line too. So writing a single UI16 costs a FlushBits call, an Emit call, and the general insert logic. The bodies are tiny; the overhead is calls and generality, not the work.

My plan is to move these bodies into the class, and to split Emit in two. The inline Emit takes a fast path when there is a vector sink, n is at most 8, and writePos_ equals sink_->size(). In that case it push_backs the bytes and advances writePos_. Everything else goes to the old body, renamed EmitBlock. EmitBlock keeps its n == 0 early return and the stream path. I considered making the existing Emit faster in place, but the cost is the call itself, so the hot check has to be inline. I also considered inlining the whole existing Emit, but that would pull the stream path and the mid-vector insert into every call site. The bound of 8 covers EmitBitBytes, which produces at most 4 bytes here, and the fixed-width writers.

WriteBits keeps exactly the old packing: shift bitBuffer_ by n, OR in value, emit the whole bytes, keep total % 8 bits. The validation becomes one unlikely branch, n > 32 or a value that does not fit in n bits, calling a cold, noreturn RaiseBitField. That function calls RequireBitCount first, so n > 32 still fails the same way as before. Then it calls RaiseFieldRange("Bit field", ...), which gives the same message as now. The n == 32 case must skip the shift check, as it did before, since shifting a 32-bit value by 32 is undefined. The n == 0 early return stays.

FlushBits splits the same way. The inline part does the bitCount_ > 0 check, and only then calls FlushPending. FlushPending keeps the pad and mode_ != Mode::Reading condition and emits the padded byte. The inline part always clears bitBuffer_ and bitCount_. That matches the old result for every case: no pending bits, reading mode, and pad false. Readers that skip to the next byte still only lose the pending bits. WriteByte, WriteWord and WriteDWord move verbatim.

I'm also adding Reserve(count). It reserves writePos_ + count on the vector sink, and does nothing for a stream writer. It guards against count exceeding max_size() - writePos_, so the addition cannot overflow and reserve cannot throw length_error. Whoever writes a body of a known size probably wants to call it before writing. Those call sites still need a look, since they are elsewhere.

Tests should pin byte-for-byte output for mixed bit and byte sequences. That covers WriteBits across byte boundaries with 7 pending bits plus 32 new bits, WriteByte with and without pending bits, and WriteWord/WriteDWord after partial bits, which must pad with zeros. They should also check writing when writePos_ is not at the end of the vector, which must go through EmitBlock, and writing to a stream writer. The errors should still come out right: n = 33, a value too wide for n, and n = 32 with 0xFFFFFFFF accepted. Reserve should leave the contents and size unchanged, and a huge count must not throw.